After Ctrl+C interrupts a running prompt in line mode, the next prompt is drawn after only one short poll interval. If killing the prompt's tools and writing its last output takes longer, for example on a loaded machine, that output appears after the new prompt. The next prompt should wait for the interrupted one to finish, but only up to a bounded time. A second Ctrl+C during that wait must still end line mode.

Right now `Waits::prompt` checks the interrupt flag, and once it is set it calls `wait_completion_for` once, with `io_.poll`. If the turn has not finished within that one interval, it returns `WaitEnd::Interrupted` and the next prompt is drawn. That assumes an interrupted turn ends within its own short poll. When tool teardown is slow, that assumption fails and late output overwrites or follows the new prompt. I don't want to just make that single wait longer. I also don't want to wait without a limit, because a prompt that never ends would hang the REPL. Instead I loop in poll-sized steps until a deadline. Inside the loop I keep checking for a second Ctrl+C so the user can still leave.

The deadline becomes a new `ReplIo` field with a 3-second default, so tests can shrink it. The fake orchestrator needs a wind-down time that tests can set. The test should check both cases: a slow wind-down that still fits inside the grace means the prompt has finished before the next read, and one longer than the grace means the next read comes anyway. In both cases "next" must go out with the interrupt flag cleared.